When a map drops many annotation markers at once, such as when annotations are removed or markers fold into a cluster, each marker leaves the container separately. Every removal searches and shifts the container's whole subview list, so removing hundreds of markers from a container holding thousands is slow and frames stall. Removing a batch should cost about one pass over the list.

Today View only offers removeFromSuperview, which works on one view. AnnotationLayout::recycle calls it once per view, and updateClusters calls it on each member that joins a cluster. Each call looks the view up in subviews_ and erases it, which shifts everything after it. A batch of removals is therefore quadratic in practice. I'll give View a bulk removal. It first marks the affected views by clearing each one's superview_, skipping nulls and any view whose superview is not this one. It then compacts subviews_ in a single stable pass, moving the marked ones out. A set of pointers would also work, but the cleared back pointer already marks each view at no extra cost.

The views taken out are held in a local vector of shared_ptrs until didMoveToSuperview and notifyMovedToWindow have run, because the list may have held their last reference. I check window() once, after the list is compacted, and call setNeedsLayout once for the whole batch. On the layout side, recycle and the cluster code should gather their views and remove them in one call. Tests should pin down that the survivors keep their order, that foreign and null entries are ignored, that each view removed gets its notifications, and that a view whose last owner was the list stays alive through those notifications.